Loading a dynamic library works differently by platform, and the OS-specific code sits right inside the library wrapper as two complete copies behind `#if defined(_WIN32)`. On Windows a failed load says only "cannot load library", with no reason. POSIX gives the loader's own explanation. The wrapper should stop carrying these platform branches itself and report a reason on every platform. Its behaviour should otherwise stay the same: the global/local flag on POSIX, and the refusal of special files.

The `DynamicLibrary` constructor, destructor and `Symbol` are each written twice today. The Windows copy includes `windows.h` and calls `LoadLibraryA`, `FreeLibrary` and `GetProcAddress`. It ignores the `global` argument and throws `HostError` with just `path + ": cannot load library"`. The POSIX copy calls `dlopen` with `RTLD_NOW` plus `RTLD_GLOBAL` or `RTLD_LOCAL`, appends the `dlerror()` text (falling back to "unknown error"), closes with `dlclose` and looks symbols up with `dlsym`. Both copies call `RefuseSpecialFile` and `LoadablePath` first. The shared platform layer already hides similar calls such as `LoadedLibrarySymbol`, so this file is one of several that still reach into OS headers directly.

I'll add `OpenLibrary`, `CloseLibrary` and `LibrarySymbol` to the platform header. `OpenLibrary` returns a handle or null and fills a `why` string. The wrapper then keeps one constructor that always throws `path + ": cannot load library: " + why`. On Windows, `why` becomes "error " plus `GetLastError()`, so Windows messages gain a reason. On POSIX the text matches today's. I'm choosing an out-parameter over throwing inside the platform layer because that layer shouldn't know about `HostError`. The `global` flag stays in the signature even though the Windows version ignores it.

I'm doing the other scattered `#ifdef`s at the same time. The partial-file cleanup's close-then-unlink becomes `RemoveFileNow`, because Windows can't unlink an open file and the call has to stay usable inside a signal handler. The `_exit` in the module-exit path becomes `ExitNow`. Tests should check that loading a missing library throws with a non-empty reason after "cannot load library: ", and that symbol lookup and unload still work.